Seed offsets and instance-list priorities are scattered as bare numbers across the codebase. Examples are seed + 3, + 5, + 6, + 7, + 8 + i and + 12301, and step and render priorities such as 9.0, 13.0, -42.0 and 100.0. The map offset and the deposit offsets are repeated in scene init, in map generation and in the benchmark, and they have to agree. Nothing shows which offsets are taken or what order things step and render in. I want these values named and kept in one shared place, so they stay consistent and new users do not collide with existing ones. Generated worlds must stay exactly as they are.

Today sceneInitExt0 derives every sub-seed by adding a literal to the game seed. Power begins with seed + 3 and the map heights use seed + 5. Port spawning uses seed + 6, the town hall uses seed + 7 on both the fixed and the random path, and deposits use seed + 8 + i for each deposit type. A comment also reserves seed + 4 for cards. mapGenNewMap and the benchmark repeat + 5 and + 8 + i on their own, so the same map can only be rebuilt outside a scene if all three copies agree. Vegetation uses + 12301, which is another offset that is easy to forget. Step and render registrations have the same problem with bare doubles: 9.0 and 13.0 for steps, and -42.0, -44.0 and 100.0 for render passes.

The root cause is that nothing owns these numbers. I'll add a single header that names every seed offset and every step, render and tool-input priority. Each call site then includes that header and uses the names instead of literals. I considered passing the seeds down from a central function, but many of these are independent init paths, such as Power, Sea and Turntable registering themselves, so a shared set of named constants is the least invasive fix. It also gives a single place to read the ordering.

The values must stay numerically identical. Any drift changes generated terrain for existing seeds and changes the order things step and draw in. So the map name must be 5 and the deposits name must be 8, with the per-type + i kept outside it. The town hall name must be 7 on both paths, power must be 3, port must be 6 and vegetation must be 12301. The priority names carry the old doubles: 9.0, 13.0, -42.0, -44.0, the 100.0 used by both the sea and the path-failure render, 0.0 for sea step and tool input. The comments about card seeding and the header comment in MapGen should refer to the names as well. Other files using similar literals probably exist and still need a look.

A test should generate a map from a fixed configuration before and after, and compare heights, deposits, vegetation and structure placement for equality. It should also check that the step and render order of the registered instances is unchanged.